When writing a configuration to a device from the toolbar fails partway, the error message only reports the failure. It does not tell the user that the unit may already hold a half-written configuration. Users need that warning so they know the device is in an inconsistent state and should write the configuration again.

Today SpeedButtonWriteDeviceClick asks for confirmation and then calls row->writeDevice with the module. On a non-zero result it calls ShowFailure(kWriteDeviceFailed, ...). That message cannot tell a write that never reached the device apart from one where some blocks were already confirmed. The link now counts acknowledged writes, and the WriteWatch helper snapshots that count, so the window can tell whether the device changed before the failure. The command-line write path and the firmware update already use this pattern. I mirror it here: construct a watch on *link_ just before the real write, build the text with DeviceFailureText, append kConfigurationHalfWritten when watch.deviceChanged(), and show it with ShowBox(kBoxError, ...).

I take the watch only after the dry-run call and the confirmation box. If I took it earlier, anything acknowledged during the first call could count as a change. I avoid keying on requestDelivered, because a delivered request is not a confirmed write. The window needs the added_texts and link headers. A test should cover two cases: a failure with zero acknowledged writes gives the plain message, and a failure after at least one acknowledged block adds the half-written note.